The DDE host's header currently picks Windows DDE or Unix sockets by preprocessor checks and exposes that concrete transport type to every includer. The platform choice should live with the platform-specific code, so the host and its public interface stay platform-neutral.

Right now the host header includes either the wx DDE transport or the socket transport under `#if defined(_WIN32)` and defines the `PlatformDdeTransport` alias. `DdeHost` then stores a `PlatformDdeTransport*` found by a `dynamic_cast` on the owned transport, and `Transport()` hands back that concrete type. As a result, anything that includes the host header also pulls in platform transport headers. The folder lookup is already split per platform, so I'll put a small factory beside `DdeFolder` that returns the platform's transport as a `DdeTransport`. The wx folder source returns a `WxDdeTransport`, and the Unix folder source probably needs a matching factory that returns the socket transport. `Start` calls this factory, and the host header drops its conditionals.

`Transport()` now returns `DdeTransport*`. To keep "nothing without the conversation", I set `platform_` to null when the owned transport is the `NoDdeTransport` and to the owned pointer otherwise. I do this instead of casting to a concrete type, because the host must no longer know that type. Tests that call `SetWaitLimit` have to `dynamic_cast` to `SocketDdeTransport` and include its header themselves. The tests should still confirm that those wait limits take effect, and that `Transport()` is null when no folder exists.